The header's includes and a few long expressions don't match the formatting the rest of the sources follow. The DeviceFacts include sits first rather than in sorted order. The two digit-packing expressions in eightDigits run well past the usual line width. The masks table in leadingBytes puts one entry per line. These lines should be reformatted to match the project's style: sorted includes, wrapped long lines, and a compact table. Behaviour must stay exactly the same. The point is that a formatter run leaves no noise, so later changes show only real edits.

In this header, the DeviceFacts include comes before the base and device includes, so the list isn't alphabetical. eightDigits checks that all eight bytes are ASCII digits. It tests each high nibble against 0x30 and checks that adding 6 doesn't carry into it, then folds the bytes into a number in two multiply steps. Both the condition and the fold are written on single very long lines. leadingBytes keeps a nine-entry table of top-bit masks, and it is laid out one value per line. The sibling files in this change get the same treatment: includes sorted, long Catalog message chains broken at each call, and trailing comments aligned. So this is probably one pass of the project's formatter over the whole tree.

I'm not touching any logic. The condition breaks before the || operator. The fold breaks before the + and before the final shift of 32. Every constant and every parenthesis stays in the same place, so operator precedence can't change. The masks table goes into columns of four, with Highs kept as the ninth entry.

Moving the DeviceFacts include after FilterImage only matters if some header depended on being included first. I'd check that the header still compiles on its own, even though it probably does. A test should confirm that eightDigits still returns -1 for any byte outside '0'–'9', and still gives the right value for something like "12345678". It should also confirm that leadingBytes(n) returns the same masks for n from 0 to 8.